Reading facts from a tape or a single document records every exact number attribute the walk meets, across all elements. Facts only read a handful of elements, so most of that recording is wasted. Reading long tapes should skip that extra work and stay quick.

Right now both ExtractDocumentFacts and ReadTapeDocuments give the walk a fresh ExactNumbers. The walk calls Set for every numeric attribute of every element, so each document fills its entry vector with values nobody reads. The fact readers, Whole among them, only ask about code_dat, code_mac, code_c, code_e and code_z. I'd rather not make the walk itself aware of which elements matter. Instead the numbers store can take a list of element codes to keep, and it keeps everything while that list is empty, so other callers behave as before. Set then returns early for any element outside the list.

I'll put the list in one helper in this file and call it in both readers, so the two readers can't drift apart. The risk is a fact that reads an element missing from the list. It would quietly get null and behave as if the XML never wrote that attribute. Before finishing, I need to check every Text call in this file against those five codes. A test should pin down that a named element is kept, an unnamed one reads as null, and an empty list keeps all.